The import test fixture header does not follow the project's formatting rules. Its SetUp comment block runs past the column limit, and the one-line writeWorkers helper is too long for a single line. The test sources around it are being brought into line with the formatter too. The goal is for the formatter to leave the header unchanged, so formatting checks pass and later edits produce clean, minimal diffs.

In the ImportTest fixture, the comment above SetUp describes the seeded data: the municipalities, the payers with their accounts, the code-list rows and the earlier recipient. Its first lines are wider than the formatter's column limit. The inline writeWorkers helper is also written on one line, and that line is probably over the limit as well. Nothing in the fixture's behaviour is wrong. The only need is that running the formatter on the file changes nothing. The neighbouring test file gets the same treatment: its includes are reordered, with shell/base/catalogue.h moved into sorted position, and its long EXPECT_EQ calls and designated-initializer lists are rewrapped.

My approach is to reflow the comment by hand, breaking at word boundaries, and to keep every fact in it exactly as it is: the names, the numbers and the order of the payers. I will expand writeWorkers into a braced body across several lines and leave the call to writeWorkerTable with tablePath() untouched. I am not rewording anything, renaming anything, or moving the helper out of line, because the only goal is formatter conformance. Since behaviour does not change, no new test is needed. The existing import tests should still compile and pass as before, and the formatter check should then report the file as clean.